The fleet report's sensor warnings open each sensor file themselves and lean on the low-level SQLite layer for that. They should instead ask the store for a sensor's newest record times with a file opened only once, keeping the SQLite details out of the report code.

Today SensorWarnings builds a store::Connection, opens the sensor file with OpenMode::kExisting and compares the result against SQLITE_OK. It then calls NewestRecordTime twice on that connection, once with request.period.to and once with request.now + 1. That is the only reason the report includes store/sqlite.h. I want the sensor_db header to offer a call that takes the file path, the code and a span of limits, opens the file once, and returns one optional time per limit in the same order. If the file cannot be opened, the whole result is nullopt, which keeps the existing kSensorOpenFailed warning. I prefer this over handing Connection back to callers because it keeps the open mode and the return codes inside the store.

The function only loops over the existing NewestRecordTime, so each entry behaves as before: it is nullopt when there is no data or the read fails. The report then indexes entries 0 and 1, and the sqlite include can go. A test should check that the output order matches the order of the limits, that an empty span gives an empty vector, and that a missing or unopenable file gives nullopt.